The Python module can fingerprint, compare and match structures, but it cannot work with the fingerprint stores that `tessara-cli store` keeps in a folder. To build or search a store, Python users have to shell out to the CLI and parse its output. They want to do this in Python directly: open an existing store, or create one for a chosen method and settings, add structures given as paths, Structure objects or (cell, fractional, elements) tuples, and query the nearest stored neighbours of new structures. Results should come back as numpy arrays and Python lists, and the store's metadata should be readable too.

The module's entry point registers functions such as fingerprint, compare and match. They take structures in the usual forms and hand them to the C++ core. FingerprintStore already exists on the C++ side, since the CLI uses it, but nothing in the binding reaches it. So what is needed is a thin wrapper class that owns a FingerprintStore and is exposed to Python as a class rather than as loose functions. The store holds open state across calls (the SQLite file and the loaded records), and a Python object with a lifetime matches that well.

For the constructor, I want one entry point that both opens and creates. If a method is given and there is no store.sqlite under the path, I call FingerprintStore::create, using methodNamed and settingsFrom with the kwargs, the same way the compare settings are parsed. Then I always open. If a method was given but the opened store holds a different one, I raise, so a caller never adds fingerprints of the wrong kind without noticing. Every failure to create or open becomes a ValueError carrying the store's own problem text. I considered separate create and open functions, but a single constructor with an optional method reads more naturally in Python and still fits the CLI's behaviour.

For add and query I reuse gather to turn the Python items into LoadedStructure values. This has to happen while the GIL is held, because it touches Python objects. The heavy part (store_->add, or computeFingerprints followed by nearest) runs under gil_scoped_release so other Python threads keep going. A failure reported through added.problem becomes a RuntimeError. The per-structure lines are returned as problems and not raised, so that one bad file does not throw away the whole batch. In query I copy the store's settings and set writeFingerPrints to false, so querying does not write fingerprint files to disk.

The output of query is shaped as q by neighbours: int64 rows, float32 distances, and a nested list of names. When the store holds fewer than `neighbours` entries, the missing slots get -1, NaN and None. That keeps the arrays rectangular instead of ragged. Names are looked up through store_->records() at the neighbour's index. There is one edge case I still need to check: a structure that fails to fingerprint. I rely on set.rows lining up with the input so that nearest[i] corresponds to structures[i]. If computeFingerprints drops rows for failures, the indexing is off, and that needs a look before I trust it. Defaults are 5 neighbours and threads=0, which presumably means automatic.

info exposes the method name, the settings record produced by settingsRecord, the program and format versions, and the structure and sample counts. __len__ returns the structure count. I also add the includes for store/fingerprint_store.h and store_settings.h, and probably std::filesystem, if it is not already included. The docstrings should describe the return shapes.

Tests should cover these cases. Creating a store with a method and reopening it without one. Reopening with a different method, which must raise ValueError. Opening a missing path without a method, which must also raise. Adding the same structures twice, where the second count should be 0 if duplicates are skipped. Querying a store that is smaller than `neighbours`, to check the -1/NaN/None padding. A stored structure queried against the store should find itself at distance zero or close to it. len() and the info structure count should agree.